The assembler can only decode a string literal that sits at the start of its own view, right after the opening quote. Code that scans a larger, NUL-padded source buffer needs to decode a string that starts at any offset and have decoding stop at an embedded NUL. The existing decoding rules should also follow the established behaviour that sources rely on: a quote directly after a backslash never closes the string, and a numeric escape always consumes three characters. Existing callers should keep working unchanged.

Today `readStringLiteral` starts at index 1 and walks until an unescaped quote. A backslash followed by an octal digit reads up to three octal digits and stops early at the first non-octal one. Anything else after a backslash goes through `escaped`. The result records the bytes, whether a closing quote was found, and the index reached. Nothing lets a caller choose the start offset, and a NUL inside the text is treated as an ordinary byte.

I'll move the loop into a file-local `read` that takes the start offset and a stop-at-NUL switch. `readStringLiteral` becomes a thin wrapper with offset 1 and no NUL stop. A new buffer entry point uses the caller's offset and stops at NUL. This keeps one decoder rather than two that could drift apart. The header needs the new declaration, and `isDigit` comes from text.h.

Two rules change. First, the terminator test looks at the character two back, so a quote right after any backslash never ends the string. That includes an escaped backslash, so "a\\" runs on. In the buffer case the offset probably points just past an opening quote, but that check can reach one character before the start offset, which needs a look. Second, a digit escape always takes three characters, with whatever values they hold. A read past the end uses a NUL character, the index is clamped to the text size, and the value is masked to a byte. A NUL stop breaks with `terminated` left false, and `length` counts the NUL itself.

Tests should pin down "a\\" running on, a three-character escape containing an 8 or 9, an escape cut short at the end of the text, a NUL stop with the length it reports, and an unchanged result for ordinary literals.